The update pages of the web interface are not there yet: the check-update, download and update addresses all answer with the resource-not-found page. Users cannot find out from the browser whether a newer version exists, fetch it, or start the update. These three pages should work. The check asks the update server for its descriptor, compares versions and offers a download. The download fetches and unpacks the archive and shows its progress log. The update page shows a waiting screen. Tests need to point the check at their own server through KIVD_UPDATE_HOST.

Right now page_checkupdate, page_download and page_update each just call not_found_page with the request's resource, so the update flow has no way in from the browser. The helpers I need probably exist already: build_get_query, http_answer_body, parse_update_descriptor, is_newer_version, parse_download_query, download_url_allowed, executew, and the progress-bar pieces (style_piece, progress_script, progress_cells). What is missing is the page logic around them.

For the check, I open a plain IPv4 TCP socket to the update host on port 80. The host comes from the build's KIVD_UPDATE_HOST define, and an environment variable of the same name overrides it so tests can use a local server. I set 5-second send and receive time-outs and report each step as it happens: the address, "Connected", "Waiting for answer...". A descriptor can arrive in several segments, so I join all received pieces. I stop at 65536 bytes of answer, and I keep an overall 30-second deadline so a server that trickles bytes cannot hold the page for long. The body must start with "<?xml" and is limited to 8192 bytes. If the parsed version is not newer than KIVMajor/KIVMinor/KIVRevision, the page says so. Otherwise it shows the version and the changelog through html_escape, and a Download button. The button's script puts the URL into a single-quoted string, so that URL goes through js_escape.

The download page is the one with the most moving parts. The URL comes from the query string. I reject it if it is too long, missing, or not http:// or https://, and I log the refusal cut to 200 characters. Building a shell command string for system() would be the quick route, but every argument here comes from outside. So wget and tar run from argument vectors through executew. wget is wrapped in "timeout 900" with its own --timeout=30 and --tries=3, because the web server waits on the child. Before it runs, the progress log and archive in LOG_DIR are unlinked and recreated with O_EXCL|O_NOFOLLOW, so wget writes into files this process made. I copy the log into the page line by line, escaped.

The unpack folder must be a real directory owned by geteuid() and not group- or world-writable. I check this with lstat after mkdir tolerates EEXIST. I unlink an old kiv_updater and kivd before tar runs, so leftovers from an earlier download never pass the existence check. tar runs with --no-same-owner. The archive is removed after a failed wget, when the unpack folder is rejected, and once tar has run or failed to start. Only if both bin/kiv_updater and bin/kivd exist do I show the Confirm button, which goes to /update.

page_update itself only draws the waiting screen: a 90-step progress bar at 1000 ms and the restart messages. The actual swap and restart probably hang off the request handler or the daemon state for that address, and I still need to look at how they are wired.

Tests should cover several cases: an answer split across segments; a non-XML body; an older or equal version giving "no update available"; and a changelog and URL containing quotes and angle brackets coming out escaped. On the download side, a non-http URL must be refused without running anything. A failed wget must leave no archive behind. A pre-existing symlink at the log path must be replaced, and a foreign or group-writable unpack folder must be rejected.